Harvesting a form's menus and actions picks up Qt's private actions, such as a line edit's clear button, whose object names begin with "_q_". These appear as named entries in the text file. They should be treated as unnamed, like Qt's other internal parts, so only real controls get named entries.

Today NameOf returns the object's name unless it starts with "qt_", and in that case it returns an empty string. An empty name marks an object with no name of its own, which is how Qt's inner parts are kept out. Qt names some private actions with a "_q_" prefix, for example the clear button on a line edit. Those pass the check and come through as if the form's author had named them. The fix is to treat "_q_" the same way as "qt_". I prefer adding a second prefix to this single check over filtering in each caller, because every caller already relies on NameOf's empty result.

Names that only contain "_q_" somewhere in the middle must not be affected, which is why the match has to be startsWith. I should update the comment to say NameOf covers menus and actions. A test should check that an action named "_q_..." gives an empty name, that "qt_..." still does, and that an ordinary name is returned unchanged.